The same "whole of the text as a decimal number within the type" check is written out by hand in several places: level parsing, seed parsing, option parsing and descriptor names. Each copy can drift and reject or accept input differently. One shared rule is wanted so every caller reads numbers the same way.

Today parseLevel in this file calls std::from_chars into an int by itself. It rejects the text on any error or when the parse stops before the end, and then it checks isLevel. parseSeed here does the same thing for std::uint64_t. The options file has a private template that does exactly this, and the sheet's descriptor lookup has one more inline copy. I'm moving that template into the worksheet header as parseWhole, beside the LevelList declarations, so every caller can include it. parseSeed then becomes a one-line inline wrapper in the header, and its definition and the charconv include leave this file. parseLevel becomes a call to parseWhole<int> followed by the isLevel check.

The rules stay as they were. The whole text has to be consumed. A minus sign works for signed types only. A plus sign, a space or an overflow gives nothing. Tests should confirm that "+3", " 3", "3x" and out-of-range values still fail for levels and seeds. They should also confirm that a negative seed is refused while a negative int still parses.